When a foreign m3u playlist lists the same song twice, playing the list and then reading it back attaches the program's own lines to the wrong entry. Re-reading a list the program has touched should give the same songs it listed, in order.

When song::m3uLines gets lines the program does not own, it puts an empty Own line and an empty Info line at the very front of m_m3uLines. That is fine while one entry maps to one song. When a path is listed twice, the second listing is probably not added as a new song, so its lines, path line included, end up kept on the song made from the first listing. Our lines then sit before that kept path line. Read again, they name the duplicate listing rather than this entry, so the order or titles come out wrong.

I'll put the Own and Info lines after the last kept line that is not a comment and not blank, which is the duplicate's path line. If there is no such line, they still go at the front. The test table for other players' lists gets a case with a.mp3 listed twice before sub/b.mp3, expecting "A" then "B" after playing.